The desktop notifier keeps its own time budget for the whole run. One slow or timed-out notification makes every later one fail at once, and the notifier's wait limits sit apart from those of the other components. Each notification call should be bounded only by its own timeout and fail with TimeoutError when it runs over. The limit on the run's total waiting should be applied once, across all components, not inside the notifier.

Today DesktopNotifier takes both a per-call `timeout` and a `budget`, defaulting to kCallLimit and kRunBudget, and holds a TimeBudget named "the desktop notification service". Its run() goes through budget_.run<TimeoutError>, so the deadline it gives the module may be shorter than `timeout_`. A NEMBIT_DESKTOP_TIMED_OUT status is reported through budget_.time_out, which makes every later call refuse with that same error. The clipboards follow the same pattern, and I am taking the budget out of them too. TimeBudget is gaining a way to spend time on waits for calls that run elsewhere, and a way to ask why calls are refused. So the overall bound probably belongs at the run level, wrapping the components. Keeping a per-notifier budget next to that would count the same wait twice and keep the sticky refusal that I want gone.

So the constructor keeps only `timeout`, and the budget_ member goes away. run() sets its deadline to RunClock::now() plus timeout_, and a time-out throws TimeoutError(kTimedOut) directly. The OK, STOPPED and other-error paths stay as they are. The header now needs kCallLimit from common/time_limits.h. The source file probably needs run_clock.h and <utility> of its own, since the budget header may have supplied them. Callers that pass a budget argument still need a look. Tests should check that the module gets a deadline of now plus the timeout. They should also check that a call which times out raises TimeoutError, and that the next call is attempted again instead of failing at once.